Playing the neck still goes through a Windows-style byte buffer. Each event is packed as a 12-byte little-endian record holding a delta time, a stream id, status, note, velocity and a type byte. The buffer has a fixed capacity, so anything past it is silently dropped. Every backend and test has to encode or decode these raw bytes. Backends like the ALSA sequencer want plain timed messages instead. The play list should reach the output as a list of note-on and note-off messages stamped with absolute ticks, all at one velocity. None of them should be cut off by a buffer size.

Right now `WriteStreamEvents` walks the `MidiEventRecord` list and packs each event into the caller's span. For each one it writes the delta since the previous event as four little-endian bytes, then a zero stream id, then status, note, the shared velocity and a zero type byte. It stops as soon as another `StreamEventSize` record would not fit, and it returns the byte count. `ReadStreamEvents` is the inverse, and it exists mainly so the tests and the recording output can turn bytes back into records. The whole format is there for one kind of device API. The output interface is moving to structured messages: a message type with note-on, note-off, control-change and program-change constructors, a timed-message type, and a timing struct. With that in place, the byte layer is dead weight.

I will replace both functions with `PlayMessages`. It reserves one slot per event and maps each record to a timed message: a note-on when `Status` equals `NoteOn`, a note-off otherwise. It uses the given velocity and keeps `e.Time` as an absolute tick. Deltas are gone because the backends schedule on absolute ticks. The capacity check goes too, so nothing is truncated. Any status other than note-on now becomes a note-off. That holds for the lists `BuildPlayList` produces, but I should keep it in mind. Data bytes are masked to seven bits by the message constructors rather than here.

The model's play path and the recording output still need a look so they queue messages instead of bytes. So does anything referring to `PlayListCapacity` or `MidiBufferSize`. The test should check that a short list produces the same ticks, the right on or off kind and the single velocity.